The CSV table reader strips a leading UTF-8 byte order mark itself, and its documentation promises this. But decoding the file already removes that mark, so the check is dead code. I want the reader to stop duplicating decoding work and the documentation to say where the mark actually goes.

Right now `readTable` checks whether the text starts with `QChar(0xFEFF)` and cuts it off before splitting on '\n'. The header comment lists this among the reader's rules. The text only reaches `readTable` as a `QString`, though, and `QString::fromUtf8` already drops a leading byte order mark while decoding. So for files read that way, the check never matches. It suggests the reader has to defend against something that cannot arrive, and the next reader of the code will wonder where else a BOM could slip in. I would rather remove the check and move the explanation into the header, stating that the decoding step handles the mark.

The risk is a caller that builds the string some other way, for example with a decoder that keeps the BOM. That caller would now get U+FEFF glued to the first header cell. Before relying on this, I still need to confirm that every caller decodes with `fromUtf8`. A test should pin down the case where a CSV file written with the BOM bytes in front is read through the command line, and check that the first header name matches without the mark. While I'm in the tests, I'm also simplifying the `diff` check to write the read-out file once and pass its path.